The meter model can't act like a real meter whose firmware protects certain indexes. Today a set request to any writable index changes the stored value, so tests can't check how the client handles a meter that refuses a write. I want a test to be able to mark an individual index as protected. A set request to that index should then leave its value alone and be answered with the existing value, the same way the live variables and other read-only indexes answer today.

Right now, for a set request that isn't the control action, `answer` calls `store(index, text)` whenever `isReadOnly(index)` is false. That function covers the fixed read-only groups named in the class comment: the live variables, the access level, the firmware text and the zero-check results. There is nothing a test can switch on at runtime. I don't want to edit `isReadOnly` or its fixed set, because the set of protected indexes differs from scenario to scenario. So I'll keep a separate `m_locked` set next to `m_pinned` and add a small inline `lock(index)`. In `answer` the store branch also has to check `!m_locked.contains(index)`. The reply is then built from the value already stored, which is how read-only indexes are answered now. `m_live.invalidate()` still runs either way.

The lock only affects set requests. `setValue` still writes directly, so a test can seed a value and then lock it. The control-action branch comes before the store branch, so locking the control index probably doesn't stop its action; I should check whether that matters. I'll update the class comment to list locked indexes among the read-only ones. It should also say that numbers may be kept with one decimal as well as six, which probably matches a value kind handled elsewhere. A test should lock an index, send a set request, and confirm that both the reply and `value()` still show the old text. It should also confirm that an unlocked neighbouring index still stores the new value.